The X11 and Weston end-to-end probe programs each define their own copy of the helpers that check whether an argument is a sample count and parse it. The logic is identical in both. We want one shared definition, so the two probes cannot drift apart in how they read counts.

This probe defines `is_count` and `parse_count` inside its anonymous namespace. `is_count` accepts a non-empty string made only of digits. `parse_count` runs `atoi` and clamps the result to at least 1. The Weston probe has the same two functions, character for character. Nothing ties the copies together, so a fix to one, such as better overflow handling, would probably miss the other. I'll move both into a shared `e2e` header. Each probe then includes it and pulls the names into its anonymous namespace with using-declarations.

I'm choosing using-declarations over rewriting every call site because the existing unqualified calls then compile unchanged. I still need to check that `<algorithm>` and `<cctype>` are still needed here for other code. The shared header must keep the exact current behaviour: an empty string is rejected, "0" parses to 1, and digits-only input is required. A small unit test should pin down those three cases.